Slots where plenty of the same whole particles are seen in consecutive frames are still labelled unrelated when only a few pairs agree on a displacement, so real but sparse flow is lost. Separately, the speed along the axis of the last clear motion is not kept for later use.

In Measure, a slot becomes kUnrelated when at least kUnrelatedParticles whole particles are seen in both frames and m.agreement is no more than 2 + fewer / 10. That count threshold is arbitrary. Displacement measurement now judges agreement against the Poisson tail of chance votes, and it can also fall back to a direction vote, so a low but significant agreement is real flow. I want the slot called unrelated only when the measurement found nothing. Probably that is signalled by a negative agreement, but I still need to check how m.agreement is set when nothing wins. The test should check two cases: a slot with many particles and modest but significant agreement stays measured, and a slot with no significant agreement becomes unrelated.

In NoteMotion, once a motion passes kClearMotion, I store the pace along the axis as |along| divided by the frame gap between this slot's motion and the previous one. Two edge cases need a look. Slot 0 would wrap the size_t index slot - 1 around to the largest size_t, so I must confirm NoteMotion is never called with slot 0. The frame gap must also be positive.